The code generator's comment-box texts come from a hard-coded English copy instead of the designer's text table, so a translated language file never reaches the generated code. Saving code should take the box texts, and the other code settings, from the loaded language and preferences. The test helpers have to keep producing the English box.

Right now the generator header offers EnglishCodeBoxTexts, and both SaveCodeSettings and the test helpers build their CodeBoxTexts from it. The generator itself already takes the four box lines as a parameter. I'm replacing that function with LngCodeBoxTexts, which reads texts 177 to 180 of Lng. The other option, keeping the English copy as a fallback default in SaveCodeSettings, would leave two sources for the same strings. The save path gets SaveCodeSettingsFromPreferences instead, so the settings are read from the globals when code is saved.

The catch is in the tests. Lng is empty until something fills it, so a test that asks for the box texts before any language is loaded would produce empty box lines. In the shared test header I add a BoxTexts helper that calls LoadBuiltinTexts when Lng[177] is empty and then returns LngCodeBoxTexts. In this file, SourceFor and FreshProgram switch to that helper. ScriptedDialogs also loads the built-in texts in its constructor when Lng[127] is empty, probably because the dialog messages it checks come from the same table. Tests should still compare against the English box, which now comes from the built-in table.